The project's code is being moved into a nested namespace layout. Device profiles now live under a form namespace, module status under transfer, and preferences under settings. This watch/monitor command file still refers to the old flat names `device::`, `status::` and `preferences::`, so it no longer builds against the reorganised headers. It needs to compile again and behave exactly as before.

The watch command's Printer constructor gets the model's profile from `device::profileFor(request.model)`. It falls back to `device::smallestProfile()` when the model is unknown, then copies outputs, inputs and analogue out of it. The JSON and text sample printers hold the result of `statusOf(s)` in a `status::ModuleStatus`. The `record` function fills `context.technician` from `preferences::technician()`. Those qualified names resolved while everything sat directly under one top-level namespace. The other files in the reorganisation now use `form::device`, `settings::preferences` and `transfer::` prefixes, so these old qualifications probably no longer resolve.

I could add namespace aliases or using-directives at the top of the file, but the sibling command file qualifies almost every use explicitly. Doing the same keeps the code uniform and avoids hiding which module a name belongs to. So I requalify each use in place: `form::device::Profile`, `profileFor` and `smallestProfile`; `transfer::status::ModuleStatus`; and `settings::preferences::technician`. Nothing about behaviour changes: the fallback, the loops over `m_outputs`, and the journal fields all stay as they are. `statusOf`, `SampleState` and `WatchContext` remain unqualified; I still need to check that they resolve after the move. The main check is that the build passes. A run of the watch command against an unknown model should still print using the smallest profile.